When an archive carries our install list but no uninstaller, or the uninstall records cannot be kept, the installer still creates a Start-menu "アンインストール" shortcut. That shortcut points at an uninstaller that does not exist. In these cases no uninstall shortcut should be made.

LayOutShortcuts always adds the uninstall link to start_menu. The link's target is settings.uninstaller if one is set, and otherwise the kUninstallerName file in the install folder. That was fine while every installation ended with some uninstaller. Now ExtractPayload can decide there is none: the archive was packed without one, or it came with one but the records could not be finished. In both cases it calls SetNoUninstaller. The layout has to honour that state, so I need a flag in the settings, no_uninstaller. I cannot reuse an empty uninstaller string, because empty already means "UnInst.exe in the install folder". That fallback still has to work for other writers' archives, which get SetUninstallerFolder with an empty string.

So I will guard the push_back with !settings.no_uninstaller. The readme link, the program links and the desktop link stay as they are. SetNoUninstaller probably still needs to set this field, and the uninstall registry entry likely needs the same treatment, including removing an earlier installation's entry. Tests should check three things. First, no アンインストール.LNK is made when no_uninstaller is set. Second, the link targets the default path when uninstaller is empty and the flag is clear. Third, an explicit uninstaller path is still used.